`FormRegistry::AnyOpen()` is asked at every step of a run, and it walks all the forms each time. It should answer cheaply between steps. A run must still end once no window is open, whether the last one was closed or deleted outright without closing.

Today `AnyOpen` loops over the registry's `QPointer<Form>` entries and returns true on the first form that exists and is not `Closing()`. Doing that on every step of a run is wasted work, because the answer only changes when a window comes, starts closing, or goes. So I keep the last answer and redo the scan only when something has changed since. I use a change counter rather than a live count of open windows. That way the existing scan, with its `Closing()` rule, stays the single source of truth, and I don't have to keep a running tally correct on every path. The counted-at mark starts at all ones, so the first call always scans.

Every event that changes the answer has to bump the counter. `Load` bumps it when a window comes, and `Forget` bumps it when one goes. `closeEvent` needs a bump right after setting `closing_` and before `OnClosing`, so anything asked during closing already sees the window as closed. Deletion is the trap. A `QPointer` going null would not bump anything, so a stale true would keep the run going. A `Form` destructor therefore calls `Forget(this)`. After a normal close this means `Forget` runs twice, which looks harmless since it only clears matching entries and bumps the counter. The test deletes form 1 while form 2 is open and expects `AnyOpen` to stay true. Then it deletes form 2 and expects false, with `Find(2)` returning null.